Turning a polygon graph into a command path is slower than it should be on large inputs. The per-edge and per-incidence loops in `PolyGraph::toCommandPath` branch on conditions that are essentially random from one element to the next: whether an edge's end point is a simple pass-through, and whether a ring entry is incoming or outgoing. Those branches mispredict often. I want these loops to run faster while producing exactly the same command paths as today.

Right now the `onward` setup picks between `pt.firstEdge ^ pt.lastEdge ^ e` and -1 with a ternary on `through`, which is true when the point has `inDegree == 1` and `outDegree == 1`. That test varies unpredictably across edges. I will turn `through` into an all-ones or all-zero int mask and compute `(x & through) | ~through`. That gives x when the mask is set and -1 when it is clear, the same as before. The `inList` bookkeeping is the other hot spot. For each point it walks that point's slice of `ring` and branches on `out`, so both the slice length and the direction flip at random. I will take it out of the per-point loop and make one flat pass over the whole ring after the loop ends. Each entry writes either its index k or the value already there, so it needs no branch.

This is only equivalent if nothing rewrites ring entries once a point's slice is built. `sortIncidence` probably reorders only the current point's own range, but I still need to check that. Outgoing entries rewrite the stored value unchanged, so order within the pass does not matter. A point that sets `kEdgesUnsorted` still pushes its entries, and the old loop indexed them the same way. Tests should compare command paths before and after on graphs that mix pass-through points, branching points and the unsorted case.